The test suites repeat the same boilerplate in many places. To check that an operation throws a runtime error with a given message, each test has its own try/catch with FAIL() or ADD_FAILURE(). To check that a write fails under a file size limit, each test forks a child, sets the limit, ignores SIGXFSZ and decodes the exit status by hand. Tests should state what they expect in one line, with this machinery in the shared test helpers, so the tests are shorter and all behave the same way.

Today each test writes its own try/catch around calls like Build, AddFile, SaveToFile or AddStream. Inside it there is an EXPECT_EQ or EXPECT_STREQ on e.what(), and FAIL() or ADD_FAILURE() if nothing is thrown. The build installer test also has its own fork, setrlimit, SIGXFSZ and waitpid block, with exit codes 0, 100 and 101. The pack test file has a second version, InChildWithLimit, which takes an expected message and returns 0, 1, 2 or -1. So there are two ways to do the same thing, and neither is shared.

I'll put two helpers in the shared test header. ErrorOf runs a callable and returns the runtime_error message, or an empty string if nothing throws. The "no throw" case then shows up as a clear mismatch against the expected text, so no separate FAIL path is needed. InChildWithLimit moves to the header and takes a bool-returning check instead of a message. That lets the build test ask for two conditions in the child: the save fails with "Stream write error" and steps == 9. The old message-based form could not express the second condition. The child exits 0 or 1, and the parent returns -1 if the child did not exit normally. The comment adds the note that SIGXFSZ is ignored so the write fails instead of killing the process.

One difference is that ErrorOf catches only runtime_error, while the old pack helper caught std::exception. That is probably fine, because every expected message here comes from runtime_error. The header needs the POSIX and csignal headers, plus functional and stdexcept. Each test file can then drop those includes. Le32Bytes looks unused and can go. The tests should keep checking the same messages, the step count, that the old file survives, and the directory entries.